When a message box appears partway through a long operation that has set a wait cursor, the pointer still shows the busy cursor over the box. Users should get a normal arrow cursor while answering it, and the busy cursor should come back once the box closes.

Right now run_message_box sizes and positions the QMessageBox over the owner's window and then calls box.exec() without touching the cursor. If some caller has pushed an application override cursor, probably a wait cursor around a long task, that override stays in force during the modal loop. The user then clicks the buttons under a busy indicator, which looks as if the application is still working. The answer is still read from clickedButton afterwards.

My fix is to push an arrow override just before exec and pop it right after, and only when QApplication::overrideCursor() is non-null. Qt keeps override cursors on a stack, so pushing and popping brings back whatever was active before, and I never need to know what the caller set. Calling changeOverrideCursor instead would overwrite the caller's entry, and I would have to put it back myself. When no override is active I leave everything alone, so ordinary boxes behave as before. QApplication has to be included. A test should show that with an override set, the arrow is active during exec, the original cursor comes back afterwards, and the stack depth is unchanged.